The 200-value leg azimuth table ("(12F6.1)", -99.9 for an empty bin) has its layout written out in more than one place. The first-pass leg header and its reader/writer each carry their own bin count, empty marker, line width, field width and format string. Other code that touches the same file cannot share them. The layout should be defined once, so that readers and writers cannot drift apart.

Today the leg header declares kLegAzimuthBins as 200 and kEmptyAzimuthBin as -99.9f, and it repeats the full file description in its comment. The matching source file has its own kValuesPerLine, kFieldWidth and kLayout "(12F6.1)". It also builds the output by hand with fortran::format. Every constant is private to this namespace. Any other reader or writer of the table would have to copy them, and a copy can go stale without anyone noticing. I am moving the layout into a shared analysis_files/leg_azimuth_layout.hpp. It holds the bin count, empty marker, values per line, field width, layout string and a formatter.

I keep kLegAzimuthBins and kEmptyAzimuthBin as aliases in the leg namespace. That way LegAzimuthTable and the existing callers compile unchanged, and I don't have to rename them throughout the code. The header comment now points to the shared file, and apart from the short "(12F6.1)" reminder only the implied-decimal note stays here, because that part is about reading. format_leg_azimuth_table forwards to the shared formatter, which probably appends the trailing newline as before. That needs a check. A round-trip test should show the output is byte-identical to the old sixteen lines of twelve and a last line of eight. Separately, I'm fixing a test row that leaks DISPLAY into later rows: it saves the variable in setup and restores it in the check.